When a circuit's findings name the branches written, each element's label is worked out inline, apart from how the rest of the program names boxes. The findings also never say which first-mesh alternative was tried or whether its sum came to zero. That information is needed to tell the F7, F8 and F9 outcomes apart. Branch names should match the program's own box captions, and the findings should report the alternative and its result.

Right now circuitFindings builds each branch label itself. It checks boxRoles at index i+1 for SourceVoltage and picks "V2" or "R%1" with i+2. There is now a shared boxCaption(row, box) that gives exactly that naming, so I'll call it with int(i) + 2 and drop the local copy. That keeps the findings worded like the diagram and like the "changed since" message. I'm also taking captions by value instead of binding a const reference to what branchCaptions() returns. I'm not sure it returns a reference, so a copy is safer. Empty captions are still skipped, and the loop still stops at seven.

For the alternative, when outcome.alternative is set I'll append firstMeshAlternativeName followed by either ": Sum Of V(I1) = 0" or " Does Not Sum To Zero", depending on alternativeSumsToZero. It goes after the branch text. A test should pin both wordings, pin that nothing is added when there is no alternative, and pin that a source box is labelled V2.